When a keep-alive connection is closed because it sat idle with nothing pending, the server still runs the gentle-close linger: it stops sending and keeps reading and discarding input for a short while before closing the socket. An idle connection has no unread request behind an answer, so this only delays the close and holds the connection open for no reason. Idle connections should close at once. The linger should stay for connections that end while input may still be waiting unread.

Right now serveConnection always calls closeGently when its loop ends, and closeGently both lingers and closes the socket. The loop ends in several ways. readRequest can return nothing. send can fail, or keepAlive can be false. awaitNext can return false because the connection went idle after an answer was fully sent. In that last case the peer has nothing outstanding that we would cut off, so discarding input for lingerTime only holds a slot open. It also probably matters to makeRoom, which tries to close idle connections to free space. I'll keep a local flag, unread, that starts true and is cleared only when awaitNext returns false, and lingering will depend on it.

To skip the linger without leaking the socket, the socket close has to leave closeGently. serveConnection will close the socket itself after the optional linger and before removing the connection from open under the mutex. Any other caller of closeGently would then no longer get a closed socket, so I need to look for other callers. A test should check two things. An idle keep-alive connection that times out should close promptly, without waiting out lingerTime. A connection closed after a non-keep-alive answer, or after a body that was too large, should still linger and discard pending input before the close.